A camera snapshot taken right after a scoreboard value changes can still show the old overlay. That happens when a camera frame was already being blended with the previous rendering at the moment the still was requested. Snapshots should always show the values last set, never an older frame that was already in flight.

Today grabCameraSnapshotImage forces the pending render with displayIfNeeded(true), then takes whatever frame comes next from the blend filter via nextFrame(). That call resolves with the first frame sent after it is asked for. A camera frame that entered the blend before the new overlay arrived can still leave the filter after we ask, and it carries the old overlay. So rendering first is not enough: the still needs to know which rendering a frame was blended with.

The blend output now tags each sent frame with its overlay's generation, and nextFrame takes a minimum generation. Here I pass m_dynamicElement->source()->generation(), read after displayIfNeeded so it covers the rendering just forced. Frames with an older generation leave the capture pending, and the existing timeout still bounds the wait. A test should hold a frame in flight with the old overlay, ask for the still, then check that the still skips that frame and shows the new values.